Some frames carry profiles that do not fit their pixels, and every later conversion step, including the thumbnail and the preview, trusts whatever profile a frame holds. Unfit profiles should be dropped once, when a frame is prepared for its target format, so every output starts from trustworthy metadata. GIF input should also keep its XMP packet and each frame's comment instead of losing them.

Today prepare_for_format goes straight to counting frames and reading the format. Nothing in it checks whether the profile a frame carries is fit to describe that frame, so each later step either has to check again or trusts it blindly. The thumbnail and preview paths also run after this step. I want one place at the top of prepare_for_format that calls drop_unfit_profiles on the wand, so everything downstream can rely on what is left. A per-step check would be easy to forget in one path. That helper probably belongs in the colour or metadata headers rather than this file's anonymous namespace. drop_exif_properties, which deletes the exif:* properties the JPEG reader copies and stripping leaves behind, moves out of here as well, probably into the metadata code, so its callers need checking.

On the GIF side the reader now keeps the "XMP DataXMP" application extension. It cuts the raw packet at its closing xpacket tag, or trims the 257-byte ramp when that tag is missing. It also keeps comment extensions, and FrameCollector attaches each comment to the next frame only. Tests should cover three things: a frame with an unfit profile loses it before the thumbnail step, a GIF's XMP round-trips without the trailing ramp bytes, and a comment attaches to exactly one frame.